The pixel-comparison helper the UI and graphics tests use to check redrawn output exists as separate copies that differ in detail: some skip the size or stride check, one flushes first. The label tests should use one shared, consistent comparison.

The label tests keep their own `same_pixels` for `Image`. It first checks that width and height match. It then compares stride times height bytes with `memcmp`, but it takes the stride from `a` only, never checks it against `b`, and never flushes either surface. Nearby tests hold near-identical copies, most of which disagree a little. The scaled-image-cache copy also requires equal strides. The text-drawing copy flushes and compares strides but not widths. The view-renderer copy takes `ImageSurface` and checks no sizes at all. The web-page copy is a static member. Which copy a test gets decides how strict its check is, which is the real problem.

I'll put one version in a shared test-support header under `lx::test`. It should check dimensions and stride and flush first, and it probably needs overloads for both `Image` and `ImageSurface`. Here a `using lx::test::same_pixels;` keeps every call site unchanged, which beats renaming calls. Elsewhere `<cstring>` goes where nothing else needs it, and this file's includes are worth a look for the same reason. A test of the helper should pin down three cases: identical images compare equal, different sizes compare unequal, and a single changed pixel compares unequal.